In the identification screen, the names list (List2), its heading and its name counter often disagree with one another. When a choice reaches a species, List2 is emptied but keeps whatever heading it had before. After a reset to the first entity, the heading and counter can still describe an earlier view, such as a section list. An empty choice list also gives the wrong reason in some cases: after a search that found nothing, or when a loaded key has nothing to offer at that point. After every action the list, its heading and its counter should agree, and an empty choice list should say why it is empty.

In ChoisitProposition, when the chosen line leads to a species and we are not in AutoExec, the code clears List2 and calls AfficheNombreNoms, but it leaves Label3 alone. The user then sees an empty list under a heading that belongs to whatever was shown before. A species has no outcomes beyond itself, so I set the heading to MsgListeIssuesPossibles next to the clear. The empty list then reads as "no possible outcomes" rather than as something stale. RAZ_Choix goes back to the first entity and reloads List1, but it never touches Label3 or the counter. At the first entity every species counts as an outcome. The three headings that can rightly stay are the start-up invitation (MsgListezEtChoisissez), MsgListeIssuesPossibles and MsgListeTerminaisons. Any other heading, such as the sections one, no longer fits, so I replace it with MsgListeTerminaisons. After that I call AfficheNombreNoms so the counter matches the list.

The skin currently chooses its empty-List1 message only by checking whether Text2 is empty. That is too coarse. I want a function in the core, PourquoiList1Vide, that the skin switches on. It first checks for a keyword or documentation search being shown (RienTrouve). Next it checks for a non-empty Text2 (EspeceAtteinte). Then it checks for a missing or erroneous key, or a key with no first entity (SansCle). Otherwise it returns SansProposition. The order matters because a search result should win over a stale Text2. The skin binding also has to watch List1, since List1 changes on every load, search and choice. ChoisitLigne should recompute List2 after a jump as well.

Tests should cover these cases. After reaching a species, the heading reads "liste des issue possibles" with a count of 0. Before any load the reason is SansCle. A walk through choices, resets, map jumps and searches keeps heading, counter and reason consistent.